When I look at a part, zoom or pan, and then go to another part or another drawing, coming back puts the view back to fit. The zoomed-in view on each part of a drawing should be kept, across sessions too. Then returning to a detail doesn't mean finding it again.

The settings class already keeps some things per drawing, such as the display unit via setDisplayUnit and unitKey, which ignore an empty drawing. Nothing keeps a view per part. The window will remember the shown view before switching nodes, before adopting a new drawing, before re-showing a part, and on saveSettings. It will restore the view after showPart. So settings needs a getter and a setter keyed by drawing and part handle. The view itself stays an opaque string whose format the saved-view code owns.

I key each view under a partViews group, then the drawing, then the part. The drawing is its absolute path, so relative and absolute opens land on the same entry. I percent-encode both the path and the handle. Otherwise a path's slashes would nest groups in QSettings, and odd characters in a handle might too. An empty drawing or part does nothing and reads as an empty string. Setting an empty view removes the key rather than storing a blank, so forgetting leaves nothing behind. A test should round-trip a view, check that a path with slashes and a handle with odd characters read back intact, check that a relative path finds the same entry, and check that an empty view clears it.